The source doesn't follow one consistent layout. Loop bodies and early throws are written on the same line as their loop or condition header, and some of those lines grow well past the width the rest of the project keeps to. This makes the audio loader hard to read, gives noisy diffs when someone touches those lines, and doesn't match how the other files are being laid out. The loader should be reflowed to the shared style, with long single-line statements broken sensibly. It must behave exactly as it does now.

The loader file packs a whole loop onto one line in several places. In the resampler step these are the loop that resizes each plane, the loop that fills `pointers_` from `planes_[c].data()`, and the loop that fills `channels`. In `appendAveraged` they are the stereo average loop, the accumulate loop, and the final scale loop. In `load`, the `avformat_open_input` check throws `EngineError::unreadableFile()` on the same line. Several of these run past the column limit the project is moving to. The changes in the neighbouring files point to a limit a little over a hundred columns: long calls get wrapped, `folder()` and `recording()` get their bodies on their own lines, and include blocks get regrouped. This file just has to match that.

The simplest fix that keeps this file uniform is to push the body of each single-statement loop, and of each overlong `if`, onto its own indented line, without adding braces. Adding braces would change more than the style calls for, and nearby short guards such as `if (capacity < 0) return false;` and the `avformat_find_stream_info` check stay on one line. So the rule I'm following is to break every loop body, but other statements only where width forces it, not to rewrite every compact statement. Reordering or renaming anything would go beyond a layout pass.

The risk is in the unbraced bodies. In `appendAveraged`, the accumulate step is a `for` over `channels` whose body is the inner `for` over `frames`. When I split it, the `destination[i] += channel[i]` statement has to stay inside the inner loop. The scale loop that follows must stay outside both loops, so that it runs once after accumulation and not once per channel. Indentation can mislead here, so I'll check the brace-free nesting by hand. Arithmetic such as `((0.0f + left[i]) + right[i]) * scale` keeps its exact parenthesisation so float results don't shift.

No behaviour should change, so the existing loader tests and the benchmark should pass untouched. The useful check is that a stereo and a multi-channel decode produce bit-identical mono output before and after this edit. Running the formatter again over the file should then leave it unchanged.